Each of the language-server tool test suites carries its own copy of the same scaffolding. Each one makes a throwaway folder under /tmp, points the XDG cache and data folders into it so that the server leaves nothing in the real home, offers helpers to write and read files and to turn names into host paths or URIs, and deletes everything at the end. The copies have already drifted: one writer doesn't create parent folders. The suites should share a single set of these helpers so that they behave the same and new suites need no copy-paste.

In this suite, LspToolTest derives directly from the gtest base class. Its SetUp builds a folder with mkdtemp from a /tmp/tarnwick_lsp_XXXXXX pattern and installs TScopedEnv overrides for XDG_CACHE_HOME and XDG_DATA_HOME under that root. It also defines Write, which creates parent folders, and Host, Uri and Read. TearDown removes the whole tree. The symbols, paths and find suites repeat nearly the same code with different temp prefixes. The find suite's Write skips create_directories, so it would fail on nested names that the other suites handle.

I'll move all of this into a common base fixture in cli/testing and derive each suite from it. Templating or copying a helper header would still leave per-suite members such as root_ and the env guards. A base class owns them once, and subclasses can keep using root_ directly, as NameOf in the symbols suite does. Suites that do their own setup call the base SetUp first and return early on HasFatalFailure, so a failed mkdtemp doesn't lead to writes into a bad root. Their TearDown resets client_ before calling the base TearDown, so the server exits before its folder disappears. This suite drops its SetUp, TearDown, helpers and members completely and inherits them. Start and the Cyc fixture writers stay as they are.

The existing tests are the check: they should pass unchanged. It is probably worth confirming that the find suite still works now that Write creates directories, and that nothing under the real home gets written while the suites run.